Road names, headings and unit names come out of the data files as raw bytes, often GBK and sometimes Latin-1. When a text is longer than its field, it is cut at a byte count and can end in half a character. Reports then carry text that is not valid UTF-8, which garbles JSON and CSV output. Texts should be reported as UTF-8. A text that has to be cut should lose only whole characters, so no broken characters are left behind.

Today FixedText<N>::assign copies the smaller of the text's size and N bytes and ends it with a NUL. That is fine for ASCII. For a three-byte UTF-8 character or a two-byte GBK character that straddles the limit, it leaves a lead byte without all of its trail bytes. The report code then passes these bytes through unchanged, so a GBK road name reaches JSON as invalid UTF-8. I want one cut function, characterCut, in a small text codec header. It decides what the text is: UTF-8 if it decodes as UTF-8, otherwise GBK if it decodes as GBK. If it is neither, every byte counts as a character, read as Latin-1, and the cut may fall anywhere. textAsUtf8 uses the same decision when converting. FixedText keeps storing the file's own bytes, and conversion happens where text leaves for a report, as unitsOf does. Converting on load instead would change how many characters fit in a field.

The test should pin down the boundaries exactly. "ab" plus two UTF-8 characters cuts to 2 at limit 4 and to 5 at limit 5. The GBK form cuts to 2 at limit 3 and to 4 at limit 4, and converts to the UTF-8 form. Latin-1 cuts at the byte. "\x80\xff" at limit 1 gives 1 and becomes the two-byte UTF-8 pairs. A limit past the end returns the full size. A road name field holding seven UTF-8 Chinese characters keeps six. The CLI also needs to pad columns by characters rather than bytes.